The program's shell and its tests still use an older naming scheme that does not match the rest of the code. Windows go by form-style names (frmMain, frmDisplay, frmExit). Catalogue lookups sit in a separate modGeomancy namespace alongside the geomancy one. Lifecycle calls are capitalised (StartProgram, EndProgram). Readers have to translate between schemes to see which window is which. I want consistent, descriptive names for the casting, result and exit windows, one geomancy namespace, and camelCase lifecycle calls, with no change in behaviour. The shell's tests should keep passing under the new names.

The shell tests drive a Program through its lifecycle. They start it with StartProgram. They reach the casting window as an frmMain and the result window as an frmDisplay. They check the displayed fields against catalogue entries looked up through modGeomancy::entryForRows and modGeomancy::kDisplayFields. The same file already uses geomancy::Figure and geomancy::RowValue, so a single reading spans two namespaces and two naming styles. The Program header is moving to CastingWindow, ResultWindow and ExitWindow, startProgram and endProgram, and the catalogue names move into geomancy. This test will not compile until it follows.

The work here is a mechanical rename, and I want it to stay that way. The helper allFieldsBlank takes the result window by reference, so its parameter type changes along with its loop over the display fields. In each test that takes the casting or result window from program_, only the local variable's declared type changes. In the reading test, DisplayField is imported with a using declaration at the top, and the catalogue lookup and CatalogueEntry type move to the geomancy namespace. The assertions stay exactly as they are. That includes the judge figure read from boxes 56 to 59, the CONJUNCTIO key, the draw counts, the step counter value of 17, the button captions, and the "Populus  The People" name.

I could add aliases so that the old names keep working. That would leave two vocabularies in the code indefinitely and hide any place that still uses the old names. A clean cut, where every caller updates together, is easier to check: anything missed fails to build.

One edge needs care. Widget object names are not the same thing as type names. The tests find children by the object names "mnuBack" and "cmdBack". The monkey test still matches the casting window by the object name "frmMain", while only its event label text changes. So I leave every findChild lookup string alone, because renaming a C++ type does not rename a widget's objectName. Changing those strings here would make lookups return null and the tests would crash rather than fail cleanly. Whether object names should follow the new scheme is a separate question, and the monkey test's match on "frmMain" suggests they are not changing now.

The other changes belong to neighbouring files. The Program header and source switch to the new window types, startProgram and endProgram, the referral request type, and a renamed promotion helper. The Program now also records the promotion draw in its own member rather than in program state. The monkey test drops the links namespace for web::Page and an unqualified MessageAnswer. I still need to check that this fake platform's header and anything it pulls in do not name the old types. I also need to check that the remaining modGeomancy users elsewhere move in the same pass.

As for tests, the existing cases are the specification, and they should pass unchanged in substance. Startup should show an empty casting window with the first prompt. Sixteen presses should make one reading whose named figure matches the displayed fields. Presses after the last should only blank the fields. Back from the button and from the menu should leave the same state. A second reading should share nothing with the first. If all of them pass against the renamed API with identical assertions, the rename has not changed behaviour.